The settings-switch click test in WindowClicksDisplay opens Settings by clicking the fixed point 30,22 and hopes the gear is there. If the bar layout shifts, the test fails far from the cause, or passes for the wrong reason. It should click wherever the window actually draws the gear, and fail clearly if Settings did not open.

Right now AClickOnASettingsSwitchFlipsItAndStoresTheSetting runs "click 30 22" and takes whatever output comes back as the settings screen. It then searches that output for the first Switch that is on. If the gear moves, or the click misses, that search either fails with a confusing message or finds a switch on some other screen. The test already has handle() to pull an element's handle out of dump output, and it uses it for the toggle. I want the gear found the same way. I run "show", look up the BarButtonItem matching "left sym:gear", and click that handle, so the click lands on the gear as the window draws it.

There are two edge cases. If the gear is not in the dump, I assert the handle is non-empty and print process->output(), so the failure points at the lookup. If the click lands but Settings does not open, I assert that the output contains NavigationBar "Settings" and print the output and process->errors(). The switch checks after that stay the same.